The mapping from seg_params to the segmentation context is written out by hand in several places: in split_merge, in a context test fixture, and in the split_merge test helper. These copies drift. The helper cannot pass fields such as parallel_grouping, min_region_size or keep_small_stats, and the fixture computes half_threshold itself. Every field should be filled from the parameters in one agreed way, so the library and the tests cannot disagree.

Today split_merge zero-initialises the context and sets the image and geometry fields. It then sets up the snapshot slices and calls open_first_snapshot. Only after that does it copy levels, criterion, threshold and the rest from params. So open_first_snapshot probably runs with those fields still zero, which needs a look. half_threshold is derived only inside set_up_criterion, and only for CRITERION_ROBUST_RANGE. The fixture repeats the geometry and threshold arithmetic by hand. SegRun keeps its own copy of ten fields and forwards them one by one, always forcing seed_any_level to 1. Any new parameter is silently dropped unless someone remembers to add it there too.

I'll move the image, geometry and parameter fields into one exported routine that fills the context from seg_params. split_merge calls it before any snapshot work. half_threshold is always derived there, and set_up_criterion no longer computes it. The fixture builds a seg_params and uses the same routine. SegRun becomes a seg_params with test defaults set in its constructor and is passed straight to split_merge. seed_any_level becomes a default that tests can override. SegRun no longer sets criterion, which used to default to 1. I need to check that seg_params' default criterion matches that, or set it explicitly. Tests should pin down that newly reachable fields like parallel_grouping actually reach the run, and that existing segmentations and snapshot counts stay unchanged.